In the Fortran-style formatter, `fit` spells out the sign-prefixing expression twice. The fallback path also makes a throwaway substring copy just to drop the leading zero. Tidy this so the function reads cleanly, with output exactly as before.

`fit` builds the field text by concatenating an optional "-" with `number`. If that exceeds `width` and `number` starts with "0." (and is longer than two characters), it rebuilds the text from `number.substr(1)` without the zero. If it still does not fit, it returns `width` asterisks; otherwise it left-pads with spaces. The sign ternary is duplicated, and `substr(1)` allocates a temporary string that is immediately concatenated and discarded. Some compilers are also probably noisy about the char-pointer-plus-string concatenation form, which still needs checking against the build flags.

I'll fold the sign prefix into one small local lambda that takes a `std::string_view`, starts from "-" or empty, and appends the digits. The fallback then passes a view of `number` with the first character skipped, so no intermediate copy is made. This needs `<string_view>` included. Nothing else should change. The tests should pin down that positive and negative values, the dropped-zero case and the all-asterisk overflow give the same fields as before.